Source formatting is inconsistent across the project, this test file included. Function and method bodies open their braces on the same line as the signature. Some lines run well past the width the rest of the code keeps to, while others are wrapped when they would fit. Trailing comments are padded into columns by hand. I want one mechanical style everywhere, with no change to behaviour, so that reviews of real changes are not cluttered by whitespace noise and the formatter can be rerun without reshuffling code.

Right now the tests here put the opening brace of every function on the signature line. That covers the QueryInterface overrides on TFakeBuffer, TFakeProject and TFakeParser, the Shape helper, the fixture's SetUp, Fill, TearDown, AddModule and Touch, and every TEST_F and TEST body. A few lines are too long. One is the QueryAs chain in TFakeParser::QueryInterface with its return on the same line. Others are the GetParser body, the TCppProjectClassModelManager construction in SetUp, and the push_back of a TFakeBuffer in ChangedHeaderInAnEditorParsesItsSource. The if/else in the queue test's lambda sits on two compressed lines. The "container unknown" and "parent unknown" comments are padded with extra spaces to line up with the comment above them.

The cause is that the code was formatted by hand, or against a configuration that differs from the style we want. The other sources show the same drift. The model manager's methods, TDispVariant and the browser loader, and TStringFile and the identifier helpers all open function braces on the signature line. In the HTML document class the wrapping goes the other way: a QueryInterface condition is split even though it fits.

I will not hand-edit each spot. I will run the formatter with the agreed settings over all these files in a single pass. Function definitions get the opening brace on its own line. Class, namespace, control-flow and lambda braces stay attached. Anything over the column limit is wrapped, and anything that fits after joining is joined. Trailing comments are no longer aligned into columns and take the normal spacing instead. Empty constructor bodies after an initializer list become an open and close brace on separate lines. Rules enforced by the tool stay stable on later runs, while a hand cleanup would drift again.

I need to watch the cases where the style should not force a split. One-line inline accessors such as URL and Html keep their single-line form, and so do constructors with an empty body on the same line as their signature and initializers. Lambdas handed to OnParse keep their attached braces. The if/else without braces in the queue test's lambda is split so each branch gets its own line, which makes it easier to read. The kPch string literal and the broken-input table must come out byte-for-byte the same. Only their surrounding layout may change. Reformatting must never touch string contents or the order of tokens.

Nothing else in the logic changes. The formatting pass covers the model manager and PCH database source, the web browser source, and the string-file helpers. Other files probably need the same pass too, and I will check the rest of the tree for leftover signature-line braces. If the formatter's configuration lives in the repository, it has to hold these settings. Otherwise the next run would undo the work.

No new tests are needed, because behaviour is meant to stay identical. What has to hold is that everything still builds and the existing suites pass as they are. That covers the kvtpro_Model fixture's model, tree and dependency-database checks, the kvtpro_Update parse and queue tests, and the queue and controller tests. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.